The test sources are laid out inconsistently. Wrapped arguments and continued expressions are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some adjacent string literals sit on one line, and brace lists pack several entries per line. I want every test file re-laid-out to one consistent formatter style, with no change in behaviour, so reviews show real changes instead of whitespace noise.

At the moment the tests follow a hand-aligned style. Continuation lines of EXPECT_EQ and EXPECT_TRUE calls line up under the first argument. Long argument lists such as the picker comparison run past the line limit unless they are wrapped after the opening parenthesis. The ELF header literal, "\x7f" "ELF\x02\x01\x01", is two adjacent strings on one line. The split is needed because a hex escape would otherwise swallow the following "E". The target style indents continuations by a fixed step rather than aligning them. When an expression doesn't fit, it breaks after the opening parenthesis, and adjacent string literals go on separate lines. That last point is fine, because the concatenation still produces the same seven bytes. I'm applying this mechanically across every test file rather than hand-fixing a few spots. In the other files that means one-entry-per-line for long initialiser lists like kNames and kPaths, and expanding a one-line member function body into a block.

The main risk is an accidental semantic change, so I check a few things. The literal split must stay two separate literals and not merge into a single escape. The parenthesised QStringList sums must keep their grouping inside EXPECT_EQ so the macro's commas stay balanced. The initialiser entries must keep their order. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run reporting nothing left to change.